In the KNX and LoRaWAN import windows, pressing Enter in a table cell or in the find bar can trigger a push button in the dialog, which may open an import without the user meaning to. Enter there should never press any of the dialog's buttons.

TFKNXAccess and TFLoRaWAN_Gateway are QDialog subclasses. In a QDialog, a QPushButton is autoDefault by default, and Enter presses the current default button. So Enter while editing a grid cell or typing in the find bar probably reaches a row button, such as one that opens an import. The fix belongs in the window code. Every QPushButton these dialogs create should get setAutoDefault(false) and setDefault(false). That includes buttons built per row when devices come and go, not only the ones made at construction. Overriding keyPressEvent to swallow Enter is the other route, but it is narrower and easy to get wrong when focus sits in child editors. Clearing the flags removes the cause.

The test should construct both windows and walk findChildren<QPushButton*>(). It should assert that autoDefault() and isDefault() are false for each button and report the objectName on failure. Buttons added dynamically later need a check in the code that creates them as well.